In the geometric-row solver the case's row in the case table is searched for twice: once to run the case's computation and again, by the same code, when the statement is composed. The second search dereferences its result without checking it. Separately, the "the infinite sum exists" check is written out inline when the infinite-sum row is shown. I want the row found once and used for the rest of the solve, and that check written in one consistent place. The statements, answers and check text the user sees should stay exactly as they are.

Today `CasG::Cas` looks up `code_` in `kCasosG` with `std::find_if`. If no row matches, it shows the "case not covered" message and returns false. Otherwise it calls the row's `work` step. Later, `Statement` repeats the same `find_if` and dereferences the result directly. This is correct only because `Statement` is reached after `Cas` has succeeded, but nothing in `Statement` makes that clear. It also pays for the search twice and keeps two copies of the same lambda that could drift apart.

My plan is to keep the result of the first search. I will add a `const CaseG* case_` member, starting as nullptr, and have `Cas` assign it directly. The not-found check and message stay as they are, and the dispatch goes through `case_->work`. `Statement` then takes `*case_`. `CaseG` is defined after `CasG`, so the member needs a forward declaration of `struct CaseG` before the class. I could instead pass the row as a parameter, but `Statement` is called from the solve's later steps, probably through `Resol`, so that would mean threading it through several signatures. The member suits the class, which already holds per-solve state such as `a1_` and `baixa_`.

The edge case is `Statement` running before `Cas` has set the row, or after `Cas` has failed. In both situations `case_` is null or the end pointer, and dereferencing it would be wrong. As far as I can tell, every solve stops once `Cas` returns false, but I still need to check that no caller reaches `Statement` on that path.

In `Resol`, the decreasing branch writes the sum-exists check inline, as "|r| = … < 1" using `EscriuNum(std::fabs(r), 8)`. I will route it through `SumExists()` so the wording lives in one place. I still need to confirm that helper writes the same text and reads the same ratio `r`; if it doesn't exist yet, it has to be written to do exactly that. Tests should confirm three things: every case code produces the same statement as before, an unknown code still shows the not-covered message, and a decreasing series still shows the identical sum-exists check before the infinite-sum formula.